When a generator has just been handed to an instrument, a job sent to it right away is answered with "missing", even though the generator is already on its way to the device thread. Jobs sent in that window should instead wait for the generator and run against it, so clients do not see spurious missing errors.

Today Adopt sets presence_ to Absent, calls Watch, and submits the generator to worker_ so it lands on the device thread. OnDevice checks Present() first, and if that is false it posts Missing() back to the client on io_ without going near the worker. Between Adopt and the moment the generator is found, any job is therefore refused, although the worker would run it after the generator is installed, since it sits behind the adoption job. I want a distinct Presence state for "handed over, on its way". That is better than marking it Present early, because Present means found on the device thread and other code probably relies on that. OnDevice will let jobs through in that state as well as when Present.

The enum in the header needs the new value with a comment. Adopt still returns early on ShutDown. I still need to check where presence_ moves on from the new state, and whether Watch or other code that switches on Presence handles it. A test should adopt a generator, send a job at once, and expect it to run against that generator instead of getting the missing error.